The language-file compiler only knows code page 850. A Slovak translation cannot be compiled because letters such as ľ, š, č, ť and ĽŠČŤŽ do not exist in 850, and every such line is rejected as a character the code page cannot hold. The source format needs a way to name the code page, 850 or 852. The compiled file has to record that choice so the reader decodes chapter names and item texts in the right code page. Files built before this, and files that name no code page, must still read as 850.

Today CompileLanguageSource does two jobs in one pass. It parses the source lines into a map of SourceChapter and SourceItem, and it converts every chapter name and item text to OEM bytes right away with AnsiToOemText, which is fixed to 850. When that conversion is not lossless, the line fails with "the text holds a character that code page 850 cannot hold". After that the records are built from the stored OEM strings. A Slovak source therefore fails on every line that holds a Central European letter, and nothing in the output file says which code page the bytes are in.

I want a directive in the source, "codepage N", accepted only before the first chapter or item line. Allowing it mid-file would mean earlier lines had already been checked against the wrong code page. A flag that is set by the first real entry enforces that order and gives a clear error when the directive comes too late. The value has to pass IsSupportedCodePage, and anything else fails with "code page must be 850 or 852". The lossless check then uses the chosen code page, and its message names that number.

I also want to split parsing from emitting. ParseLanguageSource returns a TLanguageSource with the chapters, items and code page, and CompileLanguageSource calls it. CompileLanguageSource stops if the error count grew. I count errors before and after the parse rather than testing for an empty vector, because the vector is passed in and may already hold errors. The parsed structure keeps the source text (Name, Text) rather than OEM bytes, so the code page stays attached to the structure instead of being baked in. Other code can then use the parsed source without knowing about OEM bytes. The compile step converts again through a small oemOf lambda, passing nullptr for lossless because the parse has already checked every text. The length checks still work on the converted OEM string inside the parse loop, which is right because the record limits are in bytes.

The code page has to reach the file. I write it as an int16 at texfile::CodePageOffset in chapter record 0, which is the first record. Files built earlier have zero bytes there. The reader takes the value if IsSupportedCodePage accepts it and falls back to texfile::DefaultCodePage otherwise, so old files and unknown numbers both read as 850. The reader also resets the code page on close, and it passes m_codePage to OemToAnsiText for chapter names and item texts. The text utilities gain a table for the high half of 852 and overloads that take a code page. The old one-argument overloads stay in place and forward to 850 for existing callers.

Edge cases I need to cover: a codepage line after an entry; a bad number or a missing number, where ParseInt returns nothing; a character that is in 850 but not in 852 (or the other way round) in a file that names the other code page; and a source with no directive, which must produce the same records as before apart from the new code-page field.

The tests should compile a 852 source with Slovak text and read back both the item and the chapter name unchanged, with CodePage() reporting 852. They should also unscramble the item record and check the raw bytes, for example ľ as 96h, š as E7h and č as 9Fh, so a round trip that is merely consistent cannot hide a wrong table. Finally they should check that a file with no code page, and one carrying 437, both read as 850.